In the Excel report, the tolerance line is merged across a fixed A to I range. The comments and signature below it span up to the workbook's last column. When a report has a different width, the tolerance line no longer lines up with the rest of the workbook's end. The summary workbook also writes this line in its own way. The line should match the width of the other end rows in every workbook, so the layouts stay consistent.

Right now `write_excel_report` places the tolerance line itself after the plots. It bumps `freeRow`, merges the hard-coded range `A%1:I%1` and writes `report.toleranceText()`. Only then does it call `write_workbook_end`. The summary workbook has its own copy of the same block, but that copy merges from column 1 to `lastColumn`. The two workbooks therefore probably disagree whenever `lastColumn` isn't I. The simplest fix would be to swap the literal range for `lastColumn` in the report. That would leave two copies of the same rule, and they have already drifted apart once.

Instead I'll move the block into `write_workbook_end`, which already gets `lastColumn` and the formats. It will increment `freeRow` before placing the comments heading two rows below. Each caller then passes its plain last row, and its header comment has to say that the tolerance line comes first. When `toleranceLine` is false, `freeRow` isn't touched, so the comments land where they did before. A test should check that the merge reaches `lastColumn` in both workbooks. It should also check that the comments heading sits at the same row as before, both with and without the tolerance line.